The main window can show debug layers for contacts, bounds and velocities over the scene, turned on with the C, A and V keys. Nothing pins down today that these overlays only add their own colours on top of the bodies. If a layer leaks into the body pass, for example by changing GL state, the picture of the bodies could shift without anyone noticing. I want a check that, on a settled grid, turning all three layers on leaves every pixel outside the layer colours exactly as it was. I also want each layer to actually draw something.

The window renders the bodies, and a set of debug layers can be toggled by key or from the launch options. In the constructor, an options.layers flag turns on Contacts, Bounds and Velocities. The existing drawing tests cover GL errors across many frames, but nothing checks how the overlay composes with the body pass. I want a pixel-level guarantee: the layers draw over the scene and never alter it.

The plan is to run a Grid scene of 1000 bodies with the Stable solver for 300 steps and wait until the window pauses. At that point the frame is deterministic, so two captures compare exactly. I keep the last framebuffer through observeFrames and wait two extra frames so the capture is fresh. Then I press C, A and V, wait two more frames, and capture again. For every pixel of the layered frame I check whether it matches one of the layerColours entries exactly. If it does, I count it toward that layer. If not, it must equal the plain frame's pixel. I stop on the first mismatch with ASSERT_EQ and report the coordinate, so a failure doesn't flood the output.

One edge case: a body pixel that happens to be in a layer colour would be skipped and counted, which weakens the check slightly. Layer colours are probably chosen to stand apart from the bodies, so I accept that. Each layer must also cover more than 20 pixels, so a layer that silently draws nothing fails. The test relies on the layer colour table and Rgb equality being available to the test.